The file-system helper class's interface copies strings it never changes. Many of its path and file-name functions take a string by value even though they only read it. A few members, such as the drive-stripping, attribute-letter and null-trimming helpers, are tied to an instance although they use nothing from it. A nearby form class has the same by-value pattern. I want the interface to say plainly which inputs are read-only and which helpers need no object, with no change in behaviour. That avoids needless copies and makes the intent clear to callers and reviewers.

Right now the class declares most of its path helpers with a `std::string` passed by value. That covers `Create_Dir_Struct`, `Get_Extension`, `Get_Filename`, `Get_Path`, `Get_Version`, `Drive_Exist`, `Folder_Exist`, `Add_Trailing_Slash`, `Remove_Trailing_Slash`, `Get_Totals`, `Get_FileList`, `Get_DirList`, `Shrink_2_Fit` and `Get_Disk_Space`. In the bodies I can read, each one only passes the text on: to `fs_`, to `path_text`, or to `text::trimBlanks` and `driveTextOf`. None assigns to it. So each call makes a copy that buys nothing, and a const reference says the same thing more honestly. Meanwhile `StripDrive`, `Attribute_String` and `Remove_Nulls` are const members. `Remove_Nulls` is just a `substr` up to the first `'\0'`. `Attribute_String` works from a `static constexpr` table. Neither reads `p_`, `fs_` or `edition_`, so they can be static.

`StripDrive` is the one static candidate where I keep the value parameter. It returns `strPath` itself in the braces case, so taking it by value lets it return its own copy. I still need to read the rest of its body to confirm it touches no member before I mark it static. If it used `edition_` or `driveTextOf`, the static qualifier would not compile, and I would leave it as a const member. The same caution applies to `KillFile`, `KillDir` and `IsDriveReady`. I leave those by value because they probably edit their argument locally, and turning that into a const reference would mean adding a local copy for no gain. `Create_Tmp_Filename(std::string&)` is an out-parameter and stays as it is.

Making the three helpers static is better than leaving them const. Existing calls through an object, such as the unqualified `Remove_Nulls(*chosen)` in `BrowseForFolder`, still compile. New callers can also use them without building a whole `clsFSO` with its platform and file-system references. The declaration and definition must change together, since `const` has to come off the definitions too.

Passing by reference has one real hazard: aliasing. If a caller passes a string that the callee changes during the call, a reference would see the change, where a copy would not. In the bodies I have checked, the parameter feeds into locals such as `path` or `s` at the start. For `Get_FileList` and `Get_Totals` I still want to confirm that no member string gets passed in and then changed during the walk. The private `entriesInside` gets its parameter renamed from `folder` to `parent`, in both the header and the definition, along with its comment. The old name probably reads too much like the listing's own folders or like the file-system calls nearby. The logic that builds the prefix stays exactly as it is.

While I am in these files I also split the `free, total` declaration in `Get_Disk_Space` into two lines. I change `Form1::isFileInUse` to take a const reference, since it only forwards `path` to `probeCode`. And I drop `const` from `report` in `checkAll`, so it can be moved rather than copied when it is returned.

Tests should pin down that behaviour is unchanged. `Attribute_String` should give the same letters for the tabled values. `Remove_Nulls` should cut at an embedded null and leave a string without one untouched, and both it and `Attribute_String` should be callable through the class name with no instance. `Get_Disk_Space` should still return false when the cluster products overflow. `Folder_Exist`, `Add_Trailing_Slash` and `Remove_Trailing_Slash` should give the same results for paths with and without a trailing separator. `entriesInside` should still drop pieces outside the parent when a name contains ";".